When appending a script's text to a file fails partway, the file is left holding a truncated fragment of the export after whatever it held before. A failed append should leave the file exactly as it was, so that a retry or a later append does not build on corrupt output.

Today AppendToFile returns 1 when the text is written whole. It returns 0 for a null path, an empty buffer or a short write, and -1 when the file cannot be opened. On a short write the file keeps whatever bytes did land, so callers get 0 but are left with damaged output. Probably the fix is to note the file's length before writing and restore it when the write fails. Writing to a temporary file and renaming it would also work, but it would replace the file and its metadata when the caller only wants to add text, so I prefer the roll-back.

Two edge cases matter. If the file did not exist and was created by this call, a failed write should probably leave it empty, or remove it. The buffer must stay untouched either way. The return codes do not change, so callers do not need edits. I am rewriting the header comment to promise this behaviour. A test should force a failing write and check that the file's contents and length match what they were before the call.